The player fails to start in a Wayland session. GTK picks its Wayland backend, and startup ends with a message telling the user to set GDK_BACKEND=x11. The player should run in a Wayland session without any environment variable, going through Xwayland. If no X display is reachable, the error should say that plainly. Once the player runs under Xwayland, the controls and the on-screen display must stay above the video picture. This matters most on compositors such as Weston, which stack the unmanaged X windows in the order they were shown and ignore X's own stacking order.

Today run_app calls gtk_init_check with whatever backend GTK chooses. It then refuses to go on unless the default display is an X11 display, and in that case it prints a hint about GDK_BACKEND=x11. mpv draws into one of our windows by its X id, so the X11 backend is required anyway. Calling gdk_set_allowed_backends("x11") before init gives the same result as the user setting the variable, and Xwayland supplies the display. If gtk_init_check still fails, the usual cause is that DISPLAY is missing or cannot be opened. The failure path should say that and mention Xwayland. The later check stays as a guard, with a shorter message. mpv must also not see WAYLAND_DISPLAY, or it would open its own Wayland surface, so the controller unsets it for the child process.

The harder part is stacking. update_video_host places the video host through move_resize_top, which raises it. It then calls raise_if_shown on the controls and OSD windows, and that function only calls gdk_window_raise. On a bare X server this is enough. A compositor that orders unmanaged X windows by when they were shown would still put the freshly shown video host on top and bury the controls. The fix is to show those windows again after the host, but only when the host has just gone from hidden to visible, and only where the screen is composited.

For that, move_resize_top returns whether the window was hidden before the show. I read gtk_widget_get_visible just before gtk_widget_show and return the result outside the ui_sync block. place_video_host passes that value along and returns false when there is no client rect. raise_if_shown takes an over_new_window flag that defaults to false, so other callers keep their current behaviour. When the flag is set and gdk_screen_is_composited is true, it calls gdk_window_hide and then gdk_window_show_unraised on the GdkWindow itself, not on the widget. Hiding and showing the widget through GTK could re-place the window, and I want it shown again in the same spot and state. A hidden window and a window without a GdkWindow are still left alone. The normal raise follows in every case.

Tests should check three things. move_resize_top reports true only on a real hidden-to-shown transition, and false when the window is already visible, is being hidden, or when show is not given. raise_if_shown does the extra hide and show only when the flag is set and the screen is composited. Startup with an unreachable display prints the new message and returns -1.